The `--db` option's value is called SPEC in the appserver help text, and the server test fixture uses the same name. SPEC tells a user nothing about what to pass. The value should be called DATABASE so it plainly means a SQLite file, `:memory:`, or a PostgreSQL URL.

In `ServerOnBackend::SetUp` the test fixture takes the string that `TestDatabases::newSpec(GetParam())` returns and stores it in a local named `spec`. If it is empty, the fixture skips with the message about FYN_TEST_PG_URL_FILE. Otherwise it assigns the value to `options.db` before building the `srv::ServerInstance`. The usage text for `fyn-appserver` also prints the option as `--db SPEC`. I am renaming the placeholder to DATABASE in the help text, and the fixture's local should match so the code and the docs use one word. This is only a rename. The skip condition, the skip message, `testFixture`, and the thread count of 4 all stay the same.

I will leave the `newSpec` helper's name alone here. Renaming it would touch other callers, and I still need to check whether they exist. I am also splitting the skip line so it stays within the line width. No behaviour changes, so the existing parameterised tests should pass unchanged. A help-text check, if one exists, would need the new word.